Writing a folder's version metadata can fail, or lose the new file, when another writer of the same folder is cleaning up leftover temporary files at that moment. The temporary file must stay protected from that cleanup until it has been renamed into place, so that a normal concurrent write never ends in an error.

Today `write_version_metadata` writes the document to a temporary file, calls `sync`, then closes it and throws `last_error()` if `Descriptor::close` reports failure. Only after that does it rename the file into place. Between the close and the rename, nobody holds the temporary. A sweep of leftovers by another writer of this folder takes any file nobody holds, so it can delete ours in that gap, and our `::rename` then fails. The fix is to keep the descriptor open through the rename and close it only after `temporary_guard.keep` is set.

Once the close follows the rename, a close error can no longer be handled sensibly, because the file is already in place. It is also redundant: `sync` has already surfaced any deferred write error. So `close` becomes void and its result is dropped. If the rename fails, we return with the file still open. I still need to check that the `Descriptor` destructor and the guard's removal of the temporary behave in whatever order they run. A test should have a sweep run between writing and rename and confirm that the rename still succeeds.